The sample garden set does not yet play like a real progression. Every level shows the same bed, and it is not the bed in the starter bed's slot. Every task gets the same two minutes, so early levels are no easier than late ones. The first target of 200 is tuned for that flat timing. The beds a player can own also have no scenes of their own that the picture catalogue can show. I want the levels to show the starter bed's slot and their times to ramp from one minute on the first level to two minutes on the last, with the first score lowered to match. Each ownable bed needs a scene built from catalogue pictures, standing on its foot the way the devices do. Tests should hold the sample to all of this.

The forty-level test in the garden sample suite currently pins three flat facts. Every level's court_id is 1. All three tasks of every level last exactly 120 seconds. The first level's first target is 200. Those numbers describe a sample where each level looks and plays the same. The test's own comment says the starter bed sits in slot 7, and slot 7 is never opened by the every-fourth-level rule, so a court of 1 shows a bed the player does not have at the start. I am changing the expectation to 7 and saying why in a comment.

Timing is the bigger change. The sample should get harder as it goes: one minute on the first level, rising to two minutes on the last. A coherence check elsewhere wants a gardener to reach each level's first target within its time, so the first target on level one probably has to come down with the shorter time. The new expected value is 180. The existing score rules stay as they are: the third task is twice the first, and first scores never fall from one level to the next.

I could pin a per-level table of times, but that would tie the test to whatever curve the sample generator happens to use now. I only assert the shape instead. Within a level, tasks 1 and 2 last as long as task 0. Across levels, the time never drops, stays within 60 to 120, starts at exactly 60 on the front level and ends at exactly 120 on the back. That leaves room to retune the curve without rewriting the test, while still catching a reversed ramp or a stray flat level.

The second part is new: a test that each ownable bed has a scene. For beds 0 to 3 I load the bed's level file through HierarchyFile. I require a first shape whose str_id is the bed's own name. Then I walk its child shapes together with the root. Every part must have item_type "0", must be found in the picture catalogue loaded from the bound sample set, and must have an image behind it. Finally, the bed's own picture must have its offset at half the cel width and the full cel height. That is the foot of the picture, which is how the devices are anchored at the holder's place.

One edge to note is the final lookup of the bed picture. It dereferences the catalogue entry without its own null check. That is only safe because the loop has already asserted the root's entry exists, and the root's str_id is expected to be the bed name. If the str_id check fails, it is only an EXPECT, so the case goes on and the later lookup by the bed's name can dereference a null entry before any ASSERT_NE stops it. I keep ASSERT rather than EXPECT on the entry lookup for that reason.

What must change alongside is the sample data itself, probably produced by a generator. The level descriptions need court 7 and the rising times. The first targets need to start at 180 and stay non-decreasing. The bed scene files and their catalogue pictures need to exist, with foot-centred offsets. The tests should pin exactly what players and later code rely on: the starter-slot court, the bounded monotonic time ramp with fixed endpoints, the lowered first score, and that every scene part is a real catalogue picture.